The benchmark report judges the "typed and saved, whole journey" headcount figure against the bare save calls, as if it had a target. Typing has no server call to compare it with, so that verdict misleads. The journey should still be printed, with wall, cpu and ratio to bare calls, but marked as having no target.

Right now the whole-journey measurement goes through report() with saveBare as its baseline, the same way the save and load rows do. The journey includes typing a count and leaving the cell, and that step has no server call to measure against. Putting it beside only the bare save calls and passing judgement, presumably against whatever target report() applies, is an apples-to-oranges comparison. The typing row already prints a plain median with "(no server call)", and the journey should get similar treatment.

I'll swap the report() call for a direct printf with a short comment explaining why. It prints the median wall and cpu of journeyScreen and the ratio of journey wall to saveBare wall, ending with "(no target)" so the ratio stays as context and not a verdict. I'm not changing report() itself because the other rows still want a target. One thing to confirm is that the measurement type really has wall and cpu members and that median() accepts them. If saveBare's median wall were zero the ratio would be meaningless, but in practice it shouldn't be.